Choosing the FAST option today stops the program with a "not yet available" message, both at set-up and when the search runs. The fast rotation function is a documented method: it expands both crystals' data in spherical harmonics and spherical Bessel functions and sums the rotation function section by section. It should work end to end. It should read both crystals' reflections, build their expansion coefficients, sum the function and hand the peaks to the usual output. Then users can run fast self- and cross-rotation searches instead of having to fall back to the direct search.

Today frfdat holds only the settings of the fast rotation function: maxord, frstep, the per-order nbzero counts and the ecap cap of 8 on normalised amplitudes. The comment on the struct says that the coefficient tables "join with their routines", and those routines are now arriving. Set-up (chkfrf), coefficient gathering (gtalmn, once per crystal after fobsin) and summation (frfsum) all need shared storage. It makes sense for that storage to live in the same struct, next to the settings they read.

The storage has to hold several things. There are the Bessel zeros for each even order L = 2..60, 30 orders with up to 30 zeros each, which after set-up are divided by the radius. There is a sampled table of j_L, 1000 points 0.2 apart from x = 0. There are the a_LMn coefficients for crystal A and crystal B, indexed by the (L, M) pair and the zero, with 960 pairs in all. There is c_LMM' as real and imaginary pairs, and the d^L_MM' work array. I name these sizes as constants so the index formulas are not full of magic numbers: the 78460 triples is the sum of (L+1)(2L+1) over the even L. The zero table is small and fixed, so a nested std::array serves. The others are large, so I make them std::vectors sized by chkfrf, which means runs that never use FAST never pay for them. I give besszr a 1-based accessor that uses .at(), so off-by-one indexing from the Fortran-style (L/2, n) convention fails loudly. Each summation thread needs its own dlmm so that sections can run side by side. The member documents this, and frfsum has to allocate per thread and not share it.

Tests should pin down several things. The constants must agree with their formulas: 960 equals the sum of (L+1) and 78460 the sum of (L+1)(2L+1) for L = 2,4,…,60. besszr_at(1,1) should be the first entry, and an out-of-range order should throw. Vectors should stay empty until chkfrf runs. Crystal 2 coefficients should start at offset fast_order_pairs*fast_orders.